Isolating the real solutions of a RUR, or of a system that goes through one, can give wrong boxes when a coordinate's numerator or denominator has a critical point at a root, i.e. N' or D' vanishes there. Near such a root no refinement makes the quotient monotone, so its values at the interval's ends need not enclose its value at the root. A box can then miss its solution, and constraint values can miss theirs. Every box should hold exactly its solution at every precision. The faster way of bisecting coordinates should also be checkable against plain one-at-a-time bisection.

A coordinate is N/D evaluated at a root of f, and the constraint values are M/D at the same root. The value helper chooses between two evaluations through a `range` flag. `evaluate_pol_rn_bz` takes Q at the ends of the root's interval. `evaluate_range_rn_bz` encloses Q over the whole interval. Taking the ends is sound only when Q is monotone on the interval. That holds once the interval is narrow enough, except at a root where Q' is itself zero. For f = x^2-2 and N = x^3-6x, N' = 3x^2-6 vanishes at ±sqrt 2. Both ends lie past the extremum on opposite sides, so the end values bracket a range that leaves out the value at the root. No refinement of the root changes this.

My fix is to decide monotonicity per interval rather than trust the caller's flag. I compute an enclosure of Q' over the interval using interval Horner on i·q_i. If that enclosure contains 0, I take the range evaluation; otherwise the end values. This keeps the cheap, tight end evaluation for the usual case and pays for the range only where it is needed. I considered always taking the range, but it is wider, so refinement would have to go deeper everywhere. The slope is computed at the value's precision. Its integer coefficient i·q_i is presized so nothing reallocates inside the scratch scope, and at large precision the scope is collected as the loop runs.

The coordinate refinement also bisects in runs: `coord_bisections` makes several bisections before it evaluates the quotient again, and the count is derived from the width w. Its argument is that the width falls by about a bit per bisection, so a run stops at or before the depth where single bisections would first find the width. That argument is weakest where D's enclosure starts near 0 or where N or D is extremal, because the quotient is then no number or is flat. I want a tuning switch, `coord_bisection_runs`, defaulting to 1, that at 0 forces one bisection per evaluation. With it I can compare the two modes directly instead of reasoning about them.

The edge cases are D with a root very close to the RUR root, D extremal at the root, N extremal at the root, and N' and N'' both vanishing there. For the first I use a denominator whose root sits 2^-134 from sqrt 2, and another whose root sits about 2^-20 from it. For the extremal ones I use x^3-6x+10 as D and x^3-6x as N. I also want a cubic RUR with a nontrivial D and a quintic with N = 1000x^4-1. The system "critical denominator", y = 1/(4x^3-24x) over (x^2-2)(x^2-10), reaches the same situation from a Gröbner basis.

In this test file I add the critical cases to the RISOLE and RISOLES tables, covering N' zero at ±sqrt 2 for a coordinate and a constraint, and D' zero there. I also add the system to the G road's table. The ascii tests elsewhere check with GP that each box holds exactly one solution.

The new test runs each case at precisol 1, 10, 40 and 200, once with runs off and once on. It collects the error text and every box end of the equation, unit and inequality solutions, printed exactly in hexadecimal. It requires the single-bisection run to start with "OK\n" and the two outputs to be identical. Identical records and boxes are the claim the runs must keep. Each run resets the state and the tuning, so the cases cannot leak into each other.